The lobby's widget class is called a "window" even though the switcher embeds it as a view that owns its Lobby controller. Its name, header and tests should call it a view, matching the documented factory pattern, so the naming stays consistent across the app layer.

At present, OpenLobbyWindow in the lobby host builds a Lobby controller, keeps a raw pointer to it for the leftRoom and reloadRequested connections, and wraps it in a LobbyWindow from lobby/lobby_window.h. That class is a QWidget the switcher holds as its current widget, and the AppContext comment already describes the factory's product as a view that owns its controller. I want the class name and header to say so: LobbyView in lobby/lobby_view.h. I am leaving OpenLobbyWindow's own name alone, because it names the act of opening the lobby and a rename would reach further than this needs.

This is a pure rename, so behaviour must not change. Besides the host, the implementation file, the moved widget test (fixture class, test names and argv name), the program test's qobject_cast, and the comment on the documented factory all need updating. I should also grep for any build-file entries and other references to the old header. The existing tests must still pass under the new names.